Teachers who make character cards have no way to give the words a card should show for each character. Only bracketed readings are taken out of the typed text today. A teacher should be able to write the words in braces after a character, such as 春{春天 春风}, either before or after its reading as in 行[háng]{银行}, and have them appear on that character's card rather than in the text. Fullwidth braces ｛｝ should work the same way.

Right now parseReadingOverrides pulls bracketed readings out of the input and stores them in AnnotatedText.readings, one entry per code unit. A character beyond the BMP keeps its reading on its first unit. Braces are not treated specially, so they stay in the text as typed. I don't want a second parser run over the same text, because both readings and words have to line up with the same layout text. Instead I'm adding parseAnnotations(input, words) with a words vector that stays parallel to readings. parseReadingOverrides becomes parseAnnotations with words switched off, so callers that only show readings behave the same as before.

There are edge cases to cover. A brace not closed within its line, or one that doesn't follow a character, stays as literal text. I bound the search the way kLongestOverride bounds it for readings, so a line full of opening braces can't be rescanned over and over. A second brace group straight after the first stays as text. closingIndex needs to take the closing character and the length limit as arguments. The copy book content has to parse whenever cards are on, and cards need to be part of its layout key. Tests should cover 行[háng]{银行} and 行{银行}[háng], fullwidth braces, a brace left open, a brace at the start of a line, a non-BMP character, and that braces stay in the text when words are off.